The fuzz target only exercises the readers and the interpreter run. The lower-level text machinery gets no direct checking: the Shift_JIS character walk and aligned search, the EUC-JP/ISO-2022-JP and UTF-8 converters, Base64, width and case conversion, and wildcard matching. A bug there shows up only when some script happens to reach it. I want the fuzzer to test stated properties of each of these on every input.

The wildcard matcher always allows a very large fixed step budget, which makes fuzzing it impractically slow. Callers need to be able to ask for a smaller limit without changing the default behaviour for scripts.

Right now `LLVMFuzzerTestOneInput` copies the data into a string, calls `CheckReaders`, joins the lines and runs the script. Nothing checks the text helpers or the wildcard engine on their own. I will add three checks that run before the script, each turning a property into a `Broken` call. Properties catch wrong answers, which sanitizers alone would not.

The first check covers the character walk. I count characters by stepping with `CharLength` and require `text::CharCount` to agree. Then I take `CharOffset` at zero, half the count and the full count, and require each offset to be at a character boundary. One subtlety: the end may follow a lone trailing lead byte. So I only require the offset to be no greater than the size, and I check `IsCharBoundary` only when the offset is inside the text. For the search, I take a needle of up to two characters starting a third of the way in and call `FindAligned` on it. The result must be found, must not lie past the place the needle was taken from, must sit on a boundary, and must actually compare equal. If the needle is empty, which happens with short input, the search check is skipped.

The second check covers the converters. Base64 must give back every byte. Arbitrary bytes cannot survive a trip through EUC-JP or ISO-2022-JP, so for those I first run the raw input through purely to look for crashes. Then I filter it down to what the target can hold: printable ASCII, CR, LF and tab, and two-byte codes with a lead byte of 0x81–0x9F or 0xE0–0xEF and a trail byte of 0x40–0xFC other than 0x7F. Half-width katakana (0xA1–0xDF) are kept only for EUC-JP, since ISO-2022-JP lacks them. That filtered text must come back unchanged. A UTF-8 trip is only required to settle: if `FromUtf8` gives a result, converting that back must reproduce the same UTF-8. `HalfWidth` must be idempotent. `FullWidth`, the case and kana conversions, and `DetectEncoding` are just called, so that any crash or over-read surfaces.

The third check covers wildcards. I cut the input at a third: the first part is the pattern and the rest is the text. On a successful prefix match, `matched` plus `rest` must equal `Characters(text)`; I compare against the character view because that is probably what the engine walks. If `MatchesWhole` succeeds, `MatchPrefix` must also succeed with an empty rest. An exception from the budget or from a bad pattern is acceptable and is caught. Finally, I escape each single-byte character from the set `#()*?[\` with a backslash. The escaped text must match the original text whole. I leave that call outside the try block, because a literal pattern should never throw.

That check needs a smaller budget. `TWString::Step` currently compares against the constant `kStepBudget`, which is 200 million. Lowering the constant would change how real scripts behave, so instead I give `MatchesWhole` and `MatchPrefix` a budget parameter that defaults to `kStepBudget`. The internal `Run` stores it in a new `budget` member on the pattern object, and `Step` compares against that member. Existing callers compile and behave exactly as before, and the fuzzer passes 100000.

The existing test for exploding patterns should pass an explicit 1,000,000 budget, so it reaches its error quickly instead of working toward 200 million steps. It still pins down that the error message names the pattern. The fuzzer itself is the test for the new properties.